When a table holds several rows at the same MD, LAS export writes only the first of them. Which row counts as first depends on how the rows got there. After an edit brings a relog to the same MD as a row stored before it, exporting right away gives a different file than exporting after the project file is opened again. The export should be the same either way, and the row stored first should win.

Today `MwdTable` orders rows by the sort column alone. `keepsOrder`, `placeAfterEqual` and the stable sort in `sortAllRows` leave rows of equal value wherever they already stand. Consider a row with id 1 at 20 m and a relog with id 2 at 10 m: the relog sorts in ahead. If an edit then sets the relog's MD to 20 m, it no longer compares less than its neighbour, so it stays first. Export takes its value, 3.00. A table opened afresh probably reads rows by id and sorts them, so it puts id 1 first and exports 2.00. The order of equal rows is therefore an accident of history.

I'd rather fix the order in the table than teach the exporter to pick by id. The exporter takes whatever row comes first, and the other code that reads the table should probably see the same rows as the reopened file. So I want a single comparison, `ordersBefore`, that breaks ties by id. `keepsOrder`, the binary search now `placeAmongRows`, `insertRowsInOrder` and `sortAllRows` would all use it. Rows not stored yet have id -1 and must rank after the stored ones, because the save gives them higher ids. Among themselves they keep their places, which the stable sort preserves. NaN still sorts last via `lessNanLast`.

The table tests should cover several histories: an edit leveling a relog, an edit moving a row back, a resort, and a refused save. The export test should pin both the "2.00" value and that the export lines equal the export after reopening the database.